Today the only way to shrink a file's time base is to name a target division with /T, and nothing tells me how far that moves the notes until after the fact. I want a `--max-shift MS` option: instead of a fixed division, pick the smallest time base at which no event plays more than MS milliseconds from where it played, with 0 meaning exactly where. With `--report`, the largest shift printed must describe the rescale that is actually done. Existing /T runs must keep their current results.

Right now the timing-shift code keeps everything but `largestShiftMs` private. `tempoChanges` collects the tempo events. `segmentsOf` turns that list into a vector of `TempoSegment` for one division, either as is or rescaled through `rescaledPosition` with a double ratio. `microsecondsAt` takes a segment, a position and a division. `largestShiftMs(song, newDivision)` builds the "before" and "after" segment lists from the same change list. It then walks every track, moves a segment index forward, resets it when a time steps back, and keeps the largest gap between old and new microseconds. It works, but only for one caller and one rounding rule.

The budget search needs two things this file cannot give it. First, it has to ask the same question, "how far does this event move at division d", for many candidate divisions. Rebuilding the tempo list from the song each time would be wasteful, and copying the segment code into a second file would be worse. Second, the double ratio is not exact: 47 × (24/47.0) comes out just below 24 and lands on 23. A search that promises "0 ms" has to use the integer rescale, `exactlyRescaledPosition`. The report in the budget path must measure that same rescale, or it would show a shift that `rescaleTimeBaseExactly` never produces.

So I am moving the tempo map out into the header as a `TempoMap` that carries its own division. `microsecondsAt` can then take the map, a segment index and a position, without a separate division argument. `tempoMapOf` builds the map from the song once. `rescaledTempoMap` derives the map for a new division from an existing one by rescaling each segment start, so it never goes back to the song's events. That makes each candidate cheap. `rescaledPositionOf` picks between exact and double rounding through a `Rescaling` value. `largestShiftMs` takes that value too, and the header probably needs a default that keeps the old double path, because the /T branch still calls it with two arguments. The `<vector>` include goes with the types into the header, which I still need to check.

The forward search for a segment becomes `segmentAt(map, time, guess)`, because the budget code also checks single remembered times starting from 0. The reset rule changes shape. The old code reset only when `segment > 0` and that segment started after the time. The new one keeps the guess only if it is in range and starts at or before the time, and otherwise starts over from 0. For any valid guess this gives the same result, since segment 0 starts at 0. The new range check matters because a caller may pass an arbitrary guess.

Edge cases to keep in mind. Zero and SMPTE divisions still return 0 before any map is built. Segment starts go back to `uint32_t` before rescaling, which is fine because they came from 32-bit event times. The first segment is copied unchanged. Sharing one segment index between the before and after maps relies on rescaling keeping the order of positions. The floor-style exact rescale should keep that order just as the double one does, but I want to confirm that in `exactlyRescaledPosition`.

Tests should pin down these points. With exact rescaling, `largestShiftMs` is zero when every time divides cleanly into the new division. The 47-to-24 case shows a shift with the double path and none with the exact one. A track whose times wrap still finds the right segment. The default call still gives the same numbers as before, so /T output and reports do not move.